Erasing and copying a folder each read the folder's contents with their own copy of the same loop. That loop opens the folder, collects every name except "." and "..", closes it, and hands back an errno if the open fails. Two copies can drift apart, for example if one later starts skipping names differently or stops closing the handle. I want the listing to live in one place so that erasing and copying always see the same children and report open failures the same way. Nothing users see should change.

Today eraseNative first lstats the path and unlinks it if it is not a directory. For a directory it opens it with opendir, reads every dirent into a vector of names while skipping "." and "..", closes the handle, recurses into each child, and finally rmdirs the folder. copyNative does the same reading for a source directory once it has made the target with mkdir, then recurses and chmods the target. The two loops are identical. Both read the whole listing before touching any of its entries, which matters because eraseNative deletes entries and must not keep reading a directory it is changing.

I'm pulling that loop into a file-local static helper that fills a caller-provided vector and returns 0 or the errno from opendir. I have the helper fill a vector passed in by the caller rather than return one, so a failed open can still report errno cleanly without needing an extra out parameter for the error. I keep the "read everything first" rule and write it down in a comment on the helper, because it is the reason the names are gathered up front and not processed while iterating. readdir returning null on an error is still treated as the end of the listing, same as now. I don't change that here.

Behaviour should match the current code. A test should check that erasing a nested tree removes it entirely and that copying one reproduces the names and contents. It should also check that an unreadable folder makes both functions return the opendir errno. For copyNative, that failure comes after the empty target has already been created, as it does now.